The crosstab tests (the RDP matrix, the RNT/bottom-time value crosstabs, the surface-interval crosstab and the EANx levels) look up queries, parameters and fields by raw string literals such as "qryMetricRDP", "DiveOrg" and "Depth". The sibling test suites are moving to the project's declared names. This file should use them too. Then a misspelled or renamed query, parameter or field shows up when the tests are built, not as a runtime lookup failure, and the suites stay consistent. What the tests check must not change: the same datasets, the same expected counts and the same expected values.

Right now these tests pass plain strings into the dataset API. The calls are rdp.ds("qryMetricRDP"), setParam("EANxLevel", 21) and setParam("DiveOrg", 1), and the values are read with asInteger("Depth"), asString("A") and isNull("M"). The same goes for qryImpRDP, qryMRNT, qryMRNTBT, qryISInt and qryEANxLevels, and for fields like NextDepth, StPG, B, Z, L, H and EANx. A typo in any of these strings still compiles. It only shows up when the lookup runs. The other test suites, such as the dataset fixture, the dive sites fixture and the shared row edit test, are switching to names from store/DeclaredNames.h: Qry:: for queries, Prm:: for parameters and Fld:: for fields. This file should follow them.

The change is mechanical. I include store/DeclaredNames.h and replace each literal with its declared counterpart. Query names go to Qry::, names passed to setParam go to Prm::, and names passed to asInteger, asString and isNull go to Fld::. Parameters and fields live in separate namespaces, so each name has to go in by its role, not by its spelling. EANxLevel is a parameter while EANx is a field. Outside the first test, DiveOrg only appears here as a parameter. I could have added local constants in the test file instead. That would just copy the vocabulary and might drift from the real declarations, and the point of the change is one shared source.

The crosstab columns named by single letters (A, B, H, L, M, Z) need a check first. These letters are the dynamic pivot columns, and the first test is about them offering their key, dive org and all letters. For each letter this file uses, I have to confirm the header declares a Fld:: entry. If any are missing, they have to be added there rather than kept as strings, or the file ends up half converted. The same check applies to StPG, NextDepth and the other field names. I should also look at whether the first test, EveryCrosstabViewOffersItsKeyDiveOrgAndAllLetters, builds its names from a table of strings or a loop over letters. If it does, converting it may not fit, and leaving it on QString data is reasonable since the API still accepts strings there.

The assertions stay exactly as they are. The qryMetricRDP result keeps 2 * 9 records, with Depth 10, "13" in A, "160" in L and M null on the first row. The next row holds the marks N, Y and X. The last row has Depth 35 and mark C. qryMRNT keeps 9 rows, with NextDepth 10 and B equal to 27. qryMRNTBT keeps B at 160 - 27 with Z null. qryISInt keeps 12 rows with the interval texts. Setting DiveOrg 99 still gives an empty result. The EANx levels still give a single row holding 21.

This depends on the declared names converting to what the Dataset methods expect. The other suites call setParam, setValue, value and valueAt with the same kinds of names, so that probably already works. I would still confirm that no overload becomes ambiguous with the string literal arguments that stay, such as the expected texts inside EXPECT_EQ.

Since the change alters no behaviour, the existing tests are the check. They have to compile against the header and pass with unchanged expectations. Compiling is the new guarantee: any name the header lacks fails the build, which is the property we want to pin down.